The progress test checks that initialising publishes each shared object through GeneralInformation and that the destructor withdraws it again. The tooltip pop-up window is not covered by either check. A progress that leaks or never publishes it would go unnoticed, so both directions need checking.

The test InitPublishesTheSharedObjectsAndTheDestructorWithdrawsThem checks that eventList, sourceList, windowList and playerMng are non-null while the progress object lives. It checks that they are null after it is destroyed. GeneralInformation::popUpWindow is another of these shared pointers. The screen test fixture publishes and clears it together with the effect list and window list, so the progress object probably owns and publishes one as well. Because the test never looks at it, a dangling tooltip pointer after destruction would slip through.

I want the smallest fix that keeps the test's pattern. That means one EXPECT_NE for popUpWindow inside the scope, next to windowList, and one EXPECT_EQ against nullptr after the scope ends. I use EXPECT rather than ASSERT because nothing afterwards dereferences the pointer; only playerMng needs ASSERT. Whether the progress code really sets and clears popUpWindow still needs a look. If it does not, this test will fail and point at the gap. Other shared pointers, such as effectList and sceneMng, could get the same treatment, but I keep this change to the tooltip.